The editor is welded to the VST 2.4 effect object. It reaches the host and the plug-in's state by casting its AudioEffect pointer to AudioEffectX, AutoComp or CPresetSystemEffect. Begin and end of an edit, window resizing, hold, release, idle, parameter reads, the meter gain and the program list all work this way. So the same editor cannot be hosted by any other plug-in front end. We want one editor that works for every format. It should talk to whatever is editing it through a format-neutral interface, and the VST 2.4 build should keep behaving exactly as it does now.

Today AEffGUIEditor holds only the AudioEffect pointer it inherits from AEffEditor. beginEdit and endEdit dynamic_cast it to AudioEffectX and forward when the cast works. sizeWindowThroughHost checks canHostDo("sizeWindow") before calling sizeWindow. holdForEvent, releaseAfterEvent and the idle pump call hold, release and masterIdle on the effect when it is non-null. The host's scale factor lives in the editor as hostScale, set by setContentScaleFactor. Subclasses do the same kind of thing. ADEditor reads getParameter from the effect and casts to AutoComp for the meter gain. CPresetSystemEditor casts to CPresetSystemEffect for programs and names. A second plug-in format has no AudioEffect to give, so every one of these paths dead-ends.

My fix is to put an EditController between the editor and everything it asks of its owner. The controller covers parameterValue, beginEdit and endEdit, requestWindowSize, hold and release, hostIdle, hostScale, meterGain and the program queries. The editor gets a reference to one. I keep two constructors. The AudioEffect* one builds a VstEditController over the effect, owns it through a unique_ptr, and still calls effect->setEditor(this), so the VST path is untouched. The new EditController& one passes nullptr to AEffEditor, borrows the controller, and attaches to nothing. The front end that made it must forward the core's changes itself. The member order matters: ownController has to be declared before the controller reference so that the reference binds to a live object.

I considered keeping hostScale in the editor and having other front ends call setContentScaleFactor. I decided against it because the scale is host state, and the controller is the one place that knows the host. setContentScaleFactor therefore stops storing the factor. It still validates with isfinite and a positive check, then reapplies the scale, and editorScale reads controller.hostScale(). The VST controller presumably needs to capture the factor the host sends. I must check that the opcode path updates it before the editor's override runs; otherwise the factor would come out stale.

Edge cases follow. releaseAfterEvent can still delete the editor, so nothing may follow controller.release(). The null checks on effect go away, so the VST controller must tolerate a null effect if AEffGUIEditor(nullptr) is ever built. The meter used to show zero reduction when the effect was not an AutoComp. Now it is 1 - meterGain, so a controller with no meter should report a gain of 1. The sizeWindow capability check moves into the VST controller. ADEditor and CPresetSystemEditor each need the matching constructor, and every effect->getParameter or cast has to go through the controller. ADEditor also moves its bitmap setup into a shared loadBackground.

For tests, I want a fake EditController that records calls. The tests should pin down that beginEdit, endEdit, hold, release and idle reach it once each. requestWindowSize should return what the fake returns. editorScale should use the fake's host scale. Knobs should open at the values it reports. A non-finite or non-positive setContentScaleFactor should still return false.